Status clients get cut off while a long cycle runs, even when they read promptly, because output piles up until the event loop gets to write it. A client whose socket fails during a send can also be left half-removed, which risks touching a socket that is already gone. Only clients that really stop reading should be dropped. Separately, the "cannot use" and "denied" socket errors should simply show the system's text for the error code.

Today `Send` makes two `write` calls on the `QLocalSocket`, one for the line and one for the newline. It then compares `bytesToWrite()` with `clients_[client]`. Nothing reaches the kernel until control returns to the event loop. During a long cycle every line stays in Qt's buffer, so a client that is reading fine crosses its limit and gets dropped. There is a worse problem: a failing write makes the socket disconnect on the spot, and that disconnect drops the client straight away. `clients_[client]` then quietly inserts a new zero entry for a client that has been removed, and the next steps work on a socket we have already let go. I will build the line and its newline as one `QByteArray` and write it in a single call. Then I call `flush()`, which hands the kernel whatever it accepts now without blocking. After each step I check `clients_` with `count`/`find`, never `operator[]`, so a drop made during the write or the flush ends the send cleanly.

Tests should pin down three things. A client that keeps reading survives a burst of lines sent within one cycle. A client that stops reading is dropped once its pending bytes pass its limit. A socket that fails mid-send is not put back into `clients_`. For the error text, both socket call sites only need the message for `err`, so `std::strerror` with `<cstring>` is enough. Whether `platform::SystemError` is still used anywhere else needs a look.